The console cannot write Excel files yet. A job whose template asks for ExportType=0, or a table with no template of its own, cannot produce an .xls file the way the desktop exporter does. Excel export needs to work from the console. It should take the file name and options from the template, and when a table has nothing of its own it should fall back to an Excel file named after the table in the working folder. The cells must hold the database values faithfully, because people open these files in spreadsheet tools and expect the same numbers, dates and texts.

The end-to-end fixture already runs real jobs against a database. It checks text outputs by reading them back with the readback tool and comparing the lines with rows pulled from psql. `JsonRows` does both steps in one: it has psql write one JSON array per row into `expected.json`, then reads that file back with the "json" mode and returns the lines. For CSV this works because both sides become plain text lines.

Excel does not fit that model. Cells are typed, so dates, date-times and numbers come back from a reader as serial numbers and floats, not as the text I would write in SQL. A line-by-line comparison would need the reader to guess how to render each cell. I would rather pass the expected rows to the checker and let it compare cell by cell with type knowledge, through a `xlscheck` mode of `tools/readback.py` that probably uses xlrd. So I split `JsonRows` into `JsonFile`, which only writes the psql output and returns the path, and a thin `JsonRows` on top of it. The CSV tests keep their behaviour, and the Excel test can hand the file path to the checker. The `xlscheck` mode itself still needs a look, or needs writing, in the tools folder.

The expected query needs care. It starts with a header row of the column names and then the items rows, joined with UNION ALL. The ORDER BY sits inside parentheses so it applies only to the data part. The header row probably comes out first in practice, though UNION ALL does not strictly promise that. Numbers use their exact text, and cash is cast to numeric so no currency symbol appears. Booleans become 'True' and 'False'. Dates use YYYY-MM-DD, and both timestamp kinds go to the microsecond. A time of day alone is written as a text cell under the template's Time=hh:nn:ss, so HH24:MI:SS is the text to expect. NULLs appear as 'NULL' on both sides, so the checker must agree on that marker.

The job itself reuses `kCsvTemplate` and swaps its "ExportType=8\nFileName=ignored.txt" for ExportType=0 and a by-template.xls path in the temp dir. The replace length of 33 matches that substring exactly. The first table takes its template. The second, other.t2, has none, so it should land as other.t2.xls in the working folder. That relies on the console's default type being Excel when nothing else is given, which I should confirm.

Beyond this file, the exporter class table has to gain a TVortaXLS entry for aeXLS. Template reading needs an XLS reader that covers the widths, the [XLS] page header and footer, the sheet title, the strip type, and the XLS_FIELD_, XLS_OPTION_ and XLS_STYLE_ sections. The unit tests elsewhere cover those options.

This test should pin down four things. The printed lines must match exactly, including "4 records exported to" the template path and "1 records exported to other.t2.xls". The exit status must be zero. The checker must exit zero, and its stdout and stderr are reported if it fails. Reading other.t2.xls back plainly must give the header ["n"] and the single row ["42"]. I run the python checker from "/" with absolute paths so the working folder cannot affect it.